A new `check` command is coming whose help has to show the cases it runs, each with a short description. Today a subcommand's help text and man page can only give options, examples and the JSON output. There is no place for a titled list of named items. Both the terminal help and the man page should show such a list after the examples, so users can see which cases exist without reading the source.

At present `verbHelp` builds the plain help from the options, then an indented block of examples, then the "With --json" line. `manPage` does the same through `manOptions` and `manExamples`. Both read fields of `Subcommand`, so the new data belongs there too: a `listTitle` string and a list of term/description pairs. That lets one definition feed both outputs and keeps them from drifting apart. I could fold the cases into `examples` as formatted strings, but examples are printed verbatim as command lines in an `.nf` block in the man page, which would lose the term/description structure. In roff a `.TP` entry with a bold term is the natural form, and in the help an indented term with the description below it matches the existing two-space style.

I place the list after the examples and before the JSON note in both outputs. An empty list must produce nothing. `manList` returns an empty string early, and `verbHelp` skips the block, so existing commands render exactly as before. The term, description and title have to go through `roff` so hyphens and backslashes stay correct. A test should check that a verb with no list renders unchanged, and that a verb with a list shows the title and each term and description in both the help and the man page.